The plot options sheet accepts any positive Start and Stop Frequency, however large. A huge typed value such as 1e40 is cast straight to float, and the file reader later clamps frequencies to its own range, so what the sheet accepted does not come back unchanged. The sheet also shows the stored frequencies with four fixed decimals, so pressing OK on an unchanged sheet can quietly round a saved value. The sheet should reject frequencies above the reader's ceiling with a clear message, and it should show stored values without losing precision.

Today `Read` parses the field text as a double and does a plain `static_cast<float>`. An out-of-range double makes that conversion undefined, and nothing stops a positive value above the 1e6 Hz bound the settings reader applies. `Validate` checks only that start and stop are greater than zero and that start is below stop. `Fill` formats both with `Fixed(..., 3, 4)`, which can lose digits of a value stored by other means. On the next OK that rounded text is parsed back and replaces the original.

I'm putting these rules in the shared float-bounds module so the marker sheet, the processing custom span and the print margins can use the same ones. `ToFloatField` turns an out-of-range double into an infinity rather than an undefined cast, and the frequency range excludes infinity. `FloatFieldText` keeps the four-decimal look when that reads back as the same value and otherwise prints the fewest digits that do. I'm using a named range, `kFrequencyHz`, that is open at zero and closed at `kHighestFrequencyHz`, rather than a local constant, so the sheet and the reader can't drift apart. The message prints the ceiling as a whole number through `static_cast<long>`.

Order matters. The new upper checks come after the "greater than zero" checks, so zero, negatives and NaN still get their existing messages. They come before the start < stop check, so an oversized stop is reported as too large rather than as an ordering error. Exactly 1e6 must pass, and anything just above it must fail.

Tests should cover: 1e6 is accepted; 1e40 in either field is rejected with the right field named; a value that four decimals would round fills with enough digits and survives OK unchanged; and ordinary values still fill as four decimals.